When a desktop notification's texts are replaced, a button clicked on the old texts is handled as an answer to the new notice, so the wrong pending notice can be acted on. An answer must reach the notice whose texts the desktop actually showed. Closing the program should also reliably withdraw the notification before exit.

Today the comment on show promises that answers go to the latest answer callback until the notification is withdrawn or shown again. The window keeps a single m_desktopNotice that answerFromDesktop reads. A click that arrives just after a replacement therefore lands on whatever notice is newest, not the one the user saw. At exit, the destructor withdraws, then waits on the pending Notify reply and any closes, under short limits (kCallMs, kEndMs). I will tie each answer to the texts it was sent with and pass the notice row into answerFromDesktop, which lets me drop m_desktopNotice.

Shutdown gets its own end() on the interface. It withdraws whatever is shown, waits a few seconds at most, and refuses any show after that. The destructor just calls it. One edge case is a withdrawal that comes before the notification's number is known. Tests should pin down two things: an answer chosen on old texts reaches the old callback, and show after end does nothing.